A run started with an unlimited address space caps itself from the available memory, and a control group's memory.max should limit that cap the way physical memory does. Nothing checks this today. The lookup always reads the kernel's hierarchy under /sys/fs/cgroup, so a test cannot supply a known memory.max, and the real limits differ from one machine to the next. I want a test that gives a run a known group limit and checks three things: the cap equals that limit, a small problem still solves, and a larger one ends with the program's out-of-memory error.

Right now `ControlGroup::ofThisProcess()` takes no arguments. It reads the group path from /proc/self/cgroup and always builds the group under "/sys/fs/cgroup". The address-space capping probably relies on it, so whatever memory.max it uses comes from the real hierarchy. A test has no way to control that value, and on most machines it is either "max" or some unknown number, so asserting on it is pointless. The existing `OnlyAnUnlimitedAddressSpaceIsCapped` test only covers the rlimit side. The control-group side has no coverage.

I'll make the mount root a parameter. `ofThisProcess` gets a `mountRoot` argument that defaults to a new `MOUNT_ROOT` constant holding "/sys/fs/cgroup", so current callers keep their behaviour. The group path still comes from the real /proc/self/cgroup, because faking that file would be far more invasive. `capAddressSpace` in app/DDAddressSpace.h then needs to accept a root and pass it to `ofThisProcess`. I still have to check its current signature and every place that calls it. I'm not faking the whole `ControlGroup` object, because then the test would no longer run the real path-to-file lookup.

For the fixture, I write memory.max directly in a temporary root. The real group path is unknown, so this only works if the lookup takes a limit found at the root into account whatever the path below it is. That is probably how the hierarchy is walked, but I need to confirm it. The test runs in a forked child. The child raises RLIMIT_AS to unlimited and calls `capAddressSpace(root)`, then reads back the limit and writes it to cap.txt. In between, it redirects stdout, and then it execs `REDIVEZ_BINARY` on the matrix. Because the limit is no longer unlimited when the binary starts, the binary should keep it and not cap again. Doing this in a child means the test process's own limit is never touched. Any step that fails exits with 127, so the status makes it obvious.

The test skips in three cases: sanitized builds, because they reserve more address space than the limit; processes that are not in a version-2 group, because `pathIn` finds no path there; and a finite hard RLIMIT_AS, because the child could not raise it to unlimited. With 30 MiB as the group limit, I expect cubeCone(3) to exit with 0. I expect cubeCone(18) to exit with 255 and print "\nError: Not enough memory for this problem!\n". When that check fails, the test prints the last 400 characters of the console so the actual failure can be seen.

The test has to pin down four things. The cap must exactly equal the group's memory.max, which means the group limit really does win over any larger physical-memory figure. The small run must still succeed under that cap, so the limit is not so tight that it breaks ordinary work. The large run must hit the program's own error rather than crash. Both runs must see the same cap, the group's memory.max, which the child reads back before the binary starts.